In the element list window, each entry shows only its thumbnail. Nothing says which file an entry is, so similar-looking doors cannot be told apart. The list also ignores the keyboard: a click selects an entry but does not give the list focus, and only a double click can make the selection the element.

Each entry should show its file name under the picture, shortened to fit. A thumbnail too large for the remaining space should shrink to fit with its proportions kept. The list should take focus on a click, and Return or Enter should choose the selected entry just as a double click does.

Today ElementListWidget paints each entry as a box with its thumbnail centred at its own size in the picture area. mousePressEvent only moves ItemIndex and repaints. OnItemDblClick fires only from mouseDoubleClickEvent. There is no keyPressEvent, and a click does not take focus.

I am reserving a fixed strip, kCaptionHeight of 14 pixels, at the foot of the picture area for the name. A thumbnail sized for the whole area can now be taller than what remains, so it has to be fitted. It stays at its own size when it fits and is otherwise scaled with KeepAspectRatio, centred either way. I expose thumbnailRect and caption publicly so a test can ask where the picture lands and what text is drawn instead of duplicating the layout maths. The caption is the file name elided to the entry's width.

The click now calls setFocus, so keys reach the widget. Return and Enter call OnItemDblClick with the current index, but only when it is in range. Up, Down, Home and End go through a new selectEntry helper. It clamps the index to the list and scrolls the entry into view at once rather than animated. Other keys go to QAbstractScrollArea. An empty list and no current selection (ItemIndex below zero) both need handling. The existing window test has to change from "thumbnail at native size" to checking that the target rect lies inside the reduced area, is centred within a pixel, keeps proportions, and matches the scaled pixels. It should also check that the name strip holds dark text.